Large-text saves decide whether to show the progress window from a rough guess of about two bytes per character. The window should appear exactly when the bytes the chosen encoding actually writes reach 100 MiB. Large UTF-8 saves must also be written correctly in full.

Today the save decides on the window from an estimate of two bytes per UTF-16 unit plus four. That is wrong in both directions. A one-byte code page writes one byte per character, so 60 Mi units would wrongly show the window. UTF-8 writes three bytes for ideographs, so 35 Mi of them is 105 MiB and wrongly shows nothing. UTF-16 writes two bytes per unit plus a two-byte mark, not plus four. Utf16ToUtf8 goes through the platform and probably has an int-sized limit. It also builds the whole converted string at once, which is costly for huge texts.

I'll add two platform-free helpers. One gives the exact UTF-8 length of a UTF-16 span. The other encodes a span into a caller-sized buffer and returns its end. The save code can then compare the true size against the threshold and convert chunk by chunk, in units of SaveChunkBytes. Unpaired surrogates become U+FFFD, so the caller must not end a chunk between a surrogate pair, or it would corrupt the pair. Tests should pin the boundary cases: UTF-16 two bytes short of the threshold and exactly at it. They should also write UTF-8, with and without a BOM, across several chunks with pairs placed where whole chunks would end, and compare the result to Utf16ToUtf8. The existing tests and the benchmark that size text by the old estimate need updating.